The shared main-window test fixture still uses "frame" names: the member is `m_frame` and the setup helper is `openFrame()`. The class under test is a main window, and the fixture is `MainWindowFixture`. The fixture's names should say "window" so the tests read consistently with what they exercise.

Most tests built on `melvore::test::MainWindowFixture` open the window in `init()` by calling `openFrame()`. The tests then reach the window through `m_frame` to do several things: calling `runCommand(cmd::kOptions)`, looking up `MainStatusBar` with `findChild`, reading menus, and clicking the view's viewport. The word "frame" is a leftover that no longer matches the fixture's name. It is also easy to confuse with the document's unrelated `frameUnit()`. I am renaming the member to `m_window` and the helper to `openWindow()`. Keeping a forwarding alias would leave both vocabularies alive, so I am not doing that.

This is a pure rename, so no behaviour should change. The arguments carry over unchanged; for example, `openWindow(makeSystemMidiOut())` still passes the MIDI output. The fixture declaration needs the same rename. So does every test that uses it: this tuning test, the menu/toolbar test, the sound-device test and the translation test, plus probably others that I still need to grep for. The existing tests are the check: they must all compile and pass unchanged. Any leftover `m_frame` will show up as a compile error.